When the X server goes away while the user is holding a control in one of our plug-in windows, the press is left hanging. The view keeps the mouse capture, and a control's edit that began on the press only ends when the editor is finally closed, if it ever is. The frame also keeps trying to draw. We want the window's next idle to notice the loss and cancel the gesture right there, so the host hears the edit end. The frame should then draw nothing more, and a late release should reach no view. Hosts that survive the loss depend on this.

Right now `X11Window::readEvents` returns quietly when `displayOf(connection)` yields nothing, so a lost connection never reaches the frame. The frame keeps its mouse capture view, keeps treating dirty views as drawable, and the control under the press stays mid-edit. That edit only ends when the host closes the editor, and a host that survives the loss may never do that. Ending it at close time is therefore not enough. I want the loss reported from `readEvents` (a `tellLoss` path), and the frame to cancel every gesture in response through a `CFrame::cancelMouse` that calls `onMouseCancel` on the views. The comment on `onMouseCancel` has to widen to match: today it describes only a view leaving the frame while it holds the mouse. Now the frame may also call it on views that hold nothing, and those have nothing to end.

The loss can also show up in the middle of our own calls, because a host's I/O error handler may jump out of them. For that reason `shut` becomes `close`, which clears the window's fields before any request goes out. `leaveConnection` clears the queues before `XCloseDisplay`. With this ordering, a jump leaves the window closed rather than half closed. The step host gets a jumping mode so that path can be exercised separately.

The test for this file needs a server it can kill. Killing the shared display would break every test that runs after it. So I start a private virtual display and skip when there is no Xvfb. `startVirtualDisplay` probably points `DISPLAY` at the new server, so I save the shared value first and restore it at the end. I install a surviving I/O error handler that returns, and give the host's own connection an exit handler through `XSetIOErrorExitHandler` so the test process is not ended. The I/O error handler is put back afterwards.

The test should pin down the following. After a press, the probe holds the capture. I then kill the server with SIGKILL and reap it, and run one `idle`. At that point the log's last entry is "p:cancel" and the capture view is null. Five rounds of marking the probe dirty, invalidating and idling must leave its draw count unchanged. Finally, a `releaseMouse` after the cancel must add nothing to the log, and `forget` must complete cleanly on the dead connection.